The history download, its bulk export files and the package import all keep their per-run state in one process-wide globals object. That state includes the stop flag, the last history reply, the retry-missing-quotes flags and the open bulk writers. One run can leave a stop flag or a stale reply behind for the next. Tests and the benchmark have to clear the globals by hand between rounds, and two runs cannot be told apart. Each run, whether a window pass, a benchmark round or a test, should own its state. Nothing should carry over between runs or leak in from a shared global.

Today clsHistory reads and writes data::g() directly. The history test clears data::g().lastHistoryReply in clearHistory, and its stop-flag test sets data::g().stopDownload from a window callback. The bulk writer is the free function xport::appendHistoryDays. xport::startBulkFiles takes only the writer kind, so the open files also live somewhere global. The benchmark resets g.retryMissingQuotes, g.lastHistoryReply and g.stopDownload before every round. The History window juggles g.retryMissingQuotes and g.autoRetryRunning around each pass and has to undo them on abort. The package import test pre-sets data::g().stopDownload only to check that the import clears it.

The root cause is that "the run" has no object of its own. Everything a run touches is reached through the process-wide globals. So I am introducing data::RunState, which holds stopDownload, lastHistoryReply and the bulk file state. The engine gets it through clsHistory::setRun. The bulk API takes it explicitly: startBulkFiles(run, …), appendBulkQuotes(run, …) and closeBulkFiles(run, …). The writer handed to the engine becomes a closure bound to the run, xport::historyDaysWriter(run), rather than a bare function that would have to find the run globally again.

I considered keeping the globals and resetting them more carefully at the start of each run. That still leaves hidden coupling, and tests would still depend on global order. Passing the run explicitly makes the state's lifetime match the run. In the window, runPass(retry, autoRetry) takes the retry flags as arguments. The "requested" flag becomes a member, retryRequested_, consumed with std::exchange. That way an aborted pass cannot leave a retry armed. The report's answer is read back through missingQuotesRequested(). In the window, each pass should probably build a fresh RunState so nothing from an earlier pass leaks in.

Callers all need updating. In the history test fixture I add a runState member, wire it with setRun and historyDaysWriter, and clear its lastHistoryReply between cases. Every startBulkFiles call in that test passes runState. The stop-flag test's window callback captures this and sets runState.stopDownload. The benchmark creates a RunState per round, which replaces the three manual resets, and a separate one for the decoder/writer timing. PackageHost::readMetaStockFolders gains a run parameter. FolderTableRebuild takes the run too. The package test drops its global stop-flag setup and check, because a stale global flag can no longer exist.

The tests should pin down a few things. Each range still ends with its outcome recorded. Malformed days still reach no file. The kept days land in the bulk files opened on this run's state. A stop raised through the run's own flag ends the run with no request made and nothing recorded. Tests that loop over cases should show that clearing one fixture-owned state is enough, with no global touched.